Several places fill in a bitmap info header by hand, each with its own image-size arithmetic and each leaving different fields untouched. The DIB section wrapper's SetBitmap should build its header the same way as the rest of the graphics code, so sizes and unset fields agree everywhere.

Today SetBitmap writes biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression and biSizeImage into info_.header one field at a time. It computes the size by rounding bitCount * width up to 32 bits, converting to bytes, and multiplying by height. Every other field keeps whatever info_.header already held. That is probably leftovers from an earlier SetBitmap, such as biClrUsed or the resolution fields. The platform header now has a shared helper that zero-initialises a header, sets these fields and derives biSizeImage from a 64-bit stride. I can assign its result to h in one statement and keep the existing compression choice: BI_BITFIELDS for 16 and 32 bpp, BI_RGB otherwise.

The early return already rejects width or height below 1, so negative or zero sizes don't arise here. colorEntries_ and colorUsage_ are still set afterwards. Anything that relied on stale header fields surviving needs a look. A test should call SetBitmap on 16-, 24- and 32-bit sources and check three things. biSizeImage should equal the padded stride times height. Compression should be as before. The fields the helper doesn't set should be zero.